Tests that start a child process under Wine cannot put that child in a job object from the very start. Today the start helper creates the process running, so the child, and anything it launches, can get going before the test could add it to a job. It may then escape the job's limits and its end-of-test cleanup. The wanted outcome is for the start helper to accept an optional job. When one is given, the child must already be in that job before its first instruction runs. If the child cannot be put in the job, the start must fail visibly. Callers that pass no job must see no change.

Right now `start` builds the quoted command line and an environment block, then calls `createProcess`. That call passes only `CREATE_UNICODE_ENVIRONMENT` (when there is an environment block) as creation flags and retries on transient errors. `start` then closes the thread handle and returns a `Child` holding the process handle and id. The child is already running when `start` returns, so assigning it to a job afterwards is a race. Whatever it spawns in the meantime falls outside the job.

The usual fix is to create the process suspended, assign it, then resume the primary thread. `createProcess` is the one place that calls `CreateProcessW` and owns the retry loop. I'll give it a `flags` parameter defaulting to 0 and OR it into the existing environment flag, so other callers stay the same. `start` gets a `HANDLE job` parameter and passes `CREATE_SUSPENDED` only when `job` is non-null. It would be possible to do the suspend-and-resume inside `createProcess`, but keeping job handling in `start` leaves the retry helper generic.

The order of steps matters. I hold the thread in the existing `UniqueHandle` so it is closed on every path. That handle is only closed at scope exit, so it is still usable for `ResumeThread`. I build the `Child` before assigning, so a failed assignment leaves the process handle owned and closed when `child` is dropped. On failure I print the exe name and `GetLastError` under "wintest::start" and return an empty `Child`, as the create-failure path does. One caveat, which I'll note rather than fix here: the suspended process is left behind rather than terminated, and that still needs a look. The header declaration needs the new parameter, probably with a nullptr default, and callers that want a job need updating.

Tests should pin down three things. A child started with a job shows up in that job, for example by its active process count, and runs to completion. A child started without a job behaves as before. Something spawned by a child in a job is also counted in the job.